Many dialogs repeat the same first-show loading code: a guard flag, a one-time load on the first show, then a call to the base class's show handling. Each dialog, starting with the read-only order postings window, should share one common first-show loading path, so the duplication and its risk of drift go away.

Today frmCafeOrderTransAdm overrides showEvent and keeps a loaded_ flag. On the first show it runs TabelTrans, DataTrans and focuses ListView1, then calls QDialog::showEvent. frmMadamatTrans, frmSetupWaktu, frmCafeOrder, frmSetupGroup and several others carry the same pattern, some with a private load() already. I move this dialog onto the shared common::WorkingDialog base. I put its three steps in a protected load() override, drop showEvent and loaded_, and the base presumably runs load() once when the dialog is first shown. Changing the header is part of the work: include common/workingdialog.h, change the base class, swap the declaration and delete the flag. The constructor still connects cmdKeluar to QDialog::reject, which should keep working, assuming WorkingDialog derives from QDialog.

The header comment says the opener fills txtOrderId before the window is shown. The load therefore still has to happen at show time and not in the constructor, and the base's timing needs a look to confirm it. A test should show the dialog twice and check that the list fills only once and that ListView1 gets focus.